When MoveFileTo moves a read-only file within one file system and the move is refused, the file should not be copied in its place. The call should fail with EFCantMove and leave both the source and any existing destination exactly as they were.

MoveFileTo renames within a file system and falls back to copying, checking and deleting when moving across file systems. I suspect the fallback is taken on any rename failure, not only when the two paths are on different devices. If so, a refused move of a read-only source turns into a copy that overwrites the destination, and the delete step may then fail or leave a duplicate. I want only the cross-device failure (probably EXDEV) to lead to the copy path. Any other refusal should raise EFCantMove without touching either file. That is narrower than adding a separate writability check up front, and it keeps one decision point. I still need to check how the rename failure is reported and where the fallback is chosen.

The test extends MoveRenamesWithinAFileSystem. It makes a file "ro", sets it to 0444, and expects MoveFileTo onto the existing "c" to throw EFCantMove. It then checks that "c" still reads "alpha" and "ro" still reads "read only". Running as root may ignore the mode bits, which could make this test unreliable. The fixture's cleanup should still be able to remove the 0444 file, since unlinking depends on the directory's permissions, not the file's.